Each thread that writes files claims one slot from a fixed table, and the slot is meant to be released when the thread ends. Some runtimes never run a thread's thread_local destructors at exit, so those slots stay claimed for good. With enough short-lived threads the table fills up and later threads cannot get a slot, even though most of the claimed ones belong to threads that are gone. A thread looking for a slot should be able to reuse one left by an ended thread, as long as that slot is not in the middle of writing a file.

Today each `Slot` has a `claimed` flag. `OwnSlot` takes the first slot whose flag it can flip from false to true with a compare-exchange. `SlotKeeper`'s thread_local destructor is the only thing that sets it back to false. On a runtime that skips that destructor, the flag never resets. A bool cannot say who holds the slot, so there is no way to tell a live claim from an abandoned one. I'll replace it with `owner`, an atomic thread id where 0 means free. The claim becomes a compare-exchange from 0 to the current id, and the keeper's release stores 0.

The first pass over the table stays as it is: free slots are still preferred. Only when none is free do I make a second pass looking for abandoned slots. I skip a slot whose owner is 0 or is the current thread, and I skip one whose owner still runs. To check that, I open the thread with `SYNCHRONIZE` and do a zero-timeout wait on it. If the thread cannot be opened, I count it as ended. Taking a slot over must not race its own keeper or another thread doing the same thing. So I first take the slot's lock by moving it from `kIdle` to `kOwner`. I then refuse the slot if `armed` is set, because a half-written file must not be disturbed. Finally I move the owner from the dead id to mine with another compare-exchange, so two takers cannot both win. The lock goes back to `kIdle` either way.

Thread ids can be reused. If a dead owner's id now belongs to a live thread, I simply skip that slot, which is the conservative outcome. A test should let threads claim slots and end without their destructors running. It should then check that a new thread still gets a slot, and that a slot with `armed` set is never taken over.